The sequence timeline cannot fire anything live. In the other live views an operator can select events and send them straight to the controller, but on the timeline, pressing F7 or double-clicking an event box does not run the selected events. Operators who build shows on the timeline therefore have to switch views to test a cue. F7 and a double click on the timeline should send the selected events to the controller, like the other run-now paths. A double click should run the event that its own first click selected.

The timeline view lays out each event of the current sequence as a box, and a left click selects the box under the cursor. The existing live-dialog tests cover firing, taking back and live commands from other windows, but nothing covers running events from the timeline. The timeline probably either ignores the run-now command id (vl_ids::kRunNow) or handles it without reaching the controller, and its double-click handler does not run anything either. The work is to route both gestures through the same run path the other views use, so the compiled event body goes out on the wire.

For the double click, I want to avoid a separate hit test inside OnLButtonDblClk that could disagree with selection. The first click of a double click already updates the selection through OnLButtonDown and OnLButtonUp. The double click should then run whatever is selected, which keeps "run what I see highlighted" as the single rule. The edge I care about is a double click on a box that was not selected before: the first click must move the selection before the run fires, or the old event would go out. An empty selection should send nothing, though my test does not exercise that.

For the test, I use the live-dialog fixture with its controller emulator. I set serialBitMode to 0 so the compiled body does not depend on frame timing. Then I add two "On" events to the third sequence, at 00:01.00 and 00:09.00 for Output1 and Output2, make that sequence current, and build a CVwTimeline against a TestViewServices fixture. I have to register the view with AddView and call OnInitialUpdate, and call RemoveView at the end so the document does not keep a dangling view once the test passes. SetZoomLevel(4) should spread the boxes far enough apart that their centres do not overlap. I compute each centre from the view's box rectangles, not from hard-coded pixel positions.

The test needs to pin down three things. Clicking box 1 and issuing kRunNow yields exactly one request whose message equals CompiledBody for "On" Output2 and whose unit is 5. A click and double click on box 0 then yields a second request carrying Output1's body. That second request proves the double click ran the newly selected event rather than the earlier one.